Two decoding gaps in the protocol layer need closing. First, a timestamp field such as startedAt or lastHeartbeatAt whose instant falls outside what a Date can represent (roughly 1678 to 2262) can overflow when converted. It should instead be rejected as a decoding error. Second, the JSON parser treats a raw NUL byte as end of input, so text like a valid object followed by a NUL and garbage is accepted. Decoding should fail whenever anything other than white space follows the value, while escaped NULs inside strings keep working. Both outcomes need tests that pin them down.

Right now parseISO8601 builds a local time from sys_days plus hours, minutes and seconds, subtracts the offset, and wraps the result straight into a Date. A Date counts units finer than seconds, so its range is far narrower than what the year digits allow. A year like 1000, 2999 or 9999 therefore overflows silently and the decoded value is nonsense. The fix is to do the arithmetic in whole seconds, where overflow cannot happen, and compare that sys_seconds value against ceil of Date::min() and floor of Date::max(). Inside the range it gets cast to the Date duration; outside, the function returns nullopt, and decoding probably turns that into a DecodingError. I round inward so that every second that survives the cast fits exactly.

The boundary matters most, so the tests sit right on it. 2262-04-11T23:47:16Z decodes and 23:47:17Z does not. 1677-09-21T00:12:44Z decodes and 00:12:43Z does not. The same upper instant written as 2262-04-12T00:47:16+01:00 also decodes, which shows the offset is applied before the range check. The extreme offset cases, 9999 with -23:59 and 0000 with +23:59, cover arithmetic at both ends of the year field, and lastHeartbeatAt gets one out-of-range case of its own.

For the NUL issue, the parser stops at a NUL byte, so trailing content after one is never seen. Rather than rely on the parser's handling of trailing input, parseProtocolJSON rejects any raw NUL up front with the same "isn't in the correct format" DecodingError. Valid JSON text never contains a raw NUL, because inside strings it must be escaped, so this costs nothing. Anything else after the value, such as a second object or stray characters, is probably already rejected by the parser, but I want tests to pin that down too.

The new test walks a small table and expects decoding to either succeed or throw DecodingError. Trailing white space decodes. A trailing NUL, a NUL followed by garbage, a NUL before the value, a second value, and trailing garbage all fail. An escaped \u0000 inside a string still decodes. Each case prints its name when it fails.